The command-line parsing tests do not follow the naming the rest of the code is moving to. The Arguments helper uses trailing-underscore members where the project wants an m_ prefix, and it includes its headers through the "scrivola/" prefix. The tests should match the rest of the codebase so they read and build consistently, with no change in what they check.

The Arguments helper builds an argv as the process would receive it. It seeds texts_ with "scrivola" as the program path and appends the caller's arguments. It then collects c_str pointers into pointers_ and ends that list with nullptr. Count and Vector expose the size and the pointer array. The helper works, but the trailing-underscore names clash with the m_ style that the other test helpers are being moved to, such as the recording server's m_log, m_name, m_actions and m_answers and ScopedClass's m_progId. So I rename the two members to m_texts and m_pointers and keep everything else as it is.

The one subtle point is that the pointers refer into the strings inside the texts vector. That stays valid because the texts vector is never changed after the pointer loop. The rename keeps this. I also switch the includes to plain "CommandLine.h" and "OptionScanner.h". I still need to check that the test target's include directories resolve those names. No new test is needed; the existing Parse-based tests should pass unchanged.